When the help viewer tries to join the current modal prompt and that modal widget has no native window yet, the viewer keeps whatever transient parent it had before, possibly a prompt that is already gone. It should treat that case as "no prompt" and detach.

Right now `JoinModalPrompt` bails out before `create()` whenever a modal widget exists but yields no `QWindow`. That path is taken both when the modal is this viewer and when the modal's native window hasn't been created yet. In the second case nothing changes, so the viewer stays transient to an earlier prompt. I'd rather map a missing handle to a null prompt and let the normal path run. Then `setTransientParent(nullptr)` clears a stale parent, and it still returns false when the parent is already null.

I'll also do the self-check on windows instead of widgets. I compare the prompt against our own `windowHandle()` after `create()`, so the viewer never becomes its own transient parent. I fold that into the same early return as the "already parented" check, and make `modal` const since it is only read. Tests should cover these cases: no modal, where the parent is cleared; a real modal dialog, where the viewer attaches and returns true, then false on a repeat call; the viewer itself being modal, where it returns false and the parent is unchanged; and a modal with no native window, where a previous parent is dropped.